The benchmark helpers live in a top-level `TonvekBench` namespace. That is out of step with the project's lowercase `tonvek` namespace, which some benchmark code already opens. Move the helpers under `tonvek` so naming stays consistent and related benchmark code reads naturally.

This benchmark file pulls `benchSampleRate` in through a using-declaration from `TonvekBench`. It calls `setRealtimeCounter` fully qualified in the estimator and tempo-per-block benchmarks, and `blockSeconds` fully qualified in the tempo-per-block one. The shared helper header declares `namespace TonvekBench` with the sample rate, `NoiseSource`, `makeProcessor`, `blockSeconds` and `setRealtimeCounter`. At least one benchmark file already works inside `namespace tonvek`, so the camel-case name stands apart from the rest of the project.

I am renaming the header's namespace to the nested `tonvek::bench` rather than adding an alias. An alias would keep two spellings alive. Every use has to follow: the using-declarations and qualified calls here and in the other benchmark sources. Code inside `namespace tonvek` could write plain `bench::`, but I'll keep the full `tonvek::bench::` form everywhere for uniformity. The rename has no behaviour effect. The check is that every benchmark still compiles and registers, and a search should confirm no `TonvekBench` reference remains.